The simulator sources and their tests do not follow one consistent layout. Includes are grouped differently from file to file, and the own header is not always first. Short switch cases are sometimes written on a single line and sometimes spread out. Trailing comments use uneven spacing. Long table literals are wrapped by hand, so the columns drift. Every edit now picks up unrelated whitespace noise, and reviews get harder. The goal is to bring the whole tree, this amplifier test included, into line with the project's formatter style. Behaviour and test coverage must stay exactly as they are.

This test file checks the amplifier model: a command goes in, and the test expects an exact answer frame or a state change. Right now it includes gtest first and pulls "amplifier.h" in further down, next to "wire.h". The formatter convention for a test of a unit is to put that unit's own header first, in its own block, and follow it with the system and third-party headers. Putting amplifier.h at the top also shows whether the header compiles on its own, which is a small bonus. wire.h stays in the later group.

Two table literals were aligned by hand and the alignment has drifted. In AnswerFramesHaveTheLengthsTheHostExpects, the pairs of query and expected frame length sit in columns that no longer match. In OutOfRangeQueriesGetNoAnswer, the query list also has ragged spacing. I reflow both the way the formatter does: as many entries per line as the column limit allows, padded into aligned columns. The entries must stay the same and keep their order. For example, {0x89, 4, 5} still expects 16, {0x1F} still expects 18, and the out-of-range list still includes {0x21, 17}, {0xB7, 13}, {0xC6, 9} and the rest. I check this by comparing the two sets entry by entry. A dropped or changed pair would quietly weaken coverage, and that is the one real risk in this kind of change.

The same pass goes over the rest of the tree. The one-line cases in Amplifier::answer and Amplifier::apply are expanded into one statement per line. The short answer_with helpers in the Gain and Scale fixtures are collapsed onto a single line. Trailing comment spacing in the command table and in Stream is normalized, and long declarations are rewrapped at the limit. I run the formatter over everything rather than touching files by hand, so the result is reproducible and later edits stay clean. I accept whatever it outputs, including `struct stat st {}` and the gtest include moving in the pty test, and I do not fight it locally.

No test changes meaning, so the check is that the suite builds and passes as before. The fact that the test names and table contents are unchanged shows that the edit is formatting only.